The device tab still refers to its store and its record windows by cryptic names: TDM4 for the card store, and TAdevForm, TModifdevForm and Ttishiform for the add, modify and setting-card windows. These names say nothing about what the classes do, and they do not match the descriptive names used across the rest of the GUI. The header, its constructor and useWindows should use clear names, like the owner and property tabs.

Today DeviceTab takes a TDM4& as its store and keeps it in m_db. It receives its record windows through useWindows as TAdevForm, TModifdevForm and Ttishiform pointers. Those pointers stay null until after the login, so add, modify and the setting card do nothing until then. The classes themselves are being renamed to CardStore, AddDeviceDialog, ModifyDeviceDialog and SettingCardDialog. The owner and property tabs get the same treatment, and so does the card-settings type that makeCard callbacks take. This header has to follow along. The rename covers the forward declarations, the constructor, the useWindows signature and the three member pointers. I keep the forward declarations instead of including the dialog headers, because the header only holds pointers and references. I reflow useWindows over two lines because the longer type names make it wide.

In the source file, the includes move to the new dialog headers, and the signal connections now name AddDeviceDialog::deviceAdded and ModifyDeviceDialog::deviceModified. Behaviour stays as it is: the same null defaults, the same connections, and resetting the gauge when the setting-card dialog finishes. Whoever builds the tab and calls useWindows, probably the main window, still needs a look to confirm it passes the renamed types. The rename is purely about types, so no new unit test is needed. A successful build, plus the existing checks that add and modify update the device list, are enough to confirm the wiring is intact.